The display table is moving from one cell per point and row ({X, Y, Z} together) to separate planes of Y and Z values. Row 0's X will always be the spectrum points' own x, and row 1 will hold no X at all. The screen-trace tests still write into the table as if each row were an array of points. They will no longer build, and the parts that move x would aim at storage that no longer exists. The tests need to plant the same values, including NaNs, out-of-range heights, runs of equal x and negated x, through the new layout, so the reduction stays covered.

Today the ScreenTrace tests reach into `SpectrumSlots[n].DisplayData` in two ways. `At(i, row)` gives a `SpectrumPoint&`, and `Row(row)` gives a point pointer. Through these the tests overwrite Y, Z and, in the dense-columns test, X. `HoldPrimaryRow` comes first, so row 0 is held and not aliased to `Points`. That lets the tests change row 0 without touching the spectrum.

The table now keeps `Planes` of floats: row 0 Y, row 0 Z, row 1 Y, row 1 Z, each `PlaneStride` apart. Per point and row there is no longer a `SpectrumPoint` to bind a reference to. `Row` and `At` go away in favour of `Ys(row)` and `Zs(row)`, which return plane pointers, or nullptr for row 0 when `PrimaryIsPoints`. So every Y or Z write becomes an index into a plane: `Ys(0)[3] = NaN` for the edge test, `Zs(0)[2]` and `Zs(0)[3]` for the axis-mode test, and `float&` references to `Ys(row)[i]` and `Zs(row)[i]` in the dense loop. That keeps the dense loop's arithmetic the same: y jitters, z is 0.75·y, and rare odd values go in. In the narrowed-walk test I take the two plane pointers for row 0. The NaN run then becomes a single loop setting `ys[k] = zs[k] = NaN`, and the plateau sets `ys[i] = zs[i] = 30`. All of this relies on `HoldPrimaryRow` having made row 0 held. Otherwise `Ys(0)` would be null, so that call must stay before the writes.

X is the real decision. The table no longer stores a row-0 X; row 0 shows the points' x. One option is to drop the dense test's x perturbations, but that would lose coverage of odd x, negated x and runs of equal x, which is the point of that test. Instead I write x into `r.Points[i]` directly and take `xs` from `r.Points.data()` for the flooring to a 32nd of a nanometre. This differs from before: those writes now change the spectrum itself and not a private copy in row 0. The reduction takes x from row 0, which is now the points, so it sees the same x as before. Whatever reference the test compares against probably reads through the same path, but I need to check that the reference does not recompute display data from `Points` in a way that now diverges.

On edge cases, the index `i` is `int32_t`, while `Points` wants a `size_t`, so I cast. The planes have slack past `Count`, a group of four more rounded to 16 floats. Still, the tests only index below `n`, and the nan run is clamped with `std::min(n, i + run)`, so nothing relies on that padding. Row 1's X reads as 0 through `DisplayRow`. The tests never set it, so nothing there changes.

Other tests also need a look. The display-rows test moves to `SamePointsOf` and checks `Planes.size()` against `PlaneStride(c.n)` times 2 or 4. The SIMD targets writing Y and Z planes change too. Any other test still calling `At` or `Row` would have to move the same way.

What these tests must keep pinning down: values above the range land on Top and below it on Bottom, and a NaN keeps the previous height. Row and channel still follow the axis modes when Z is set only at points 2 and 3. The dense reduction still equals the point-by-point one with odd x and y in play. The narrowed walk still keeps the whole walk's points around the wanted columns across NaN runs and plateaus. The expected values in those assertions should not need to change, since the values planted are the same.